When a browser gives the page no WebGL, tumbrix only writes a line to the console and quits. The player sees an empty page with no hint. The page should instead say, where the game would be, why the game cannot run and what the player can do.

At the moment, main calls useCanvasContext. If that fails, it prints "tumbrix: this browser gives the page no WebGL" with std::puts and returns 1. That message probably reaches only the console, so a normal player sees nothing happen. The C++ side should not build the DOM message itself. The cleanest split is for the program to tell the page what happened and let the page's own markup and CSS show the explanation. So I'll add a small EM_JS function that puts a "no-webgl" class on document.documentElement. This follows how frameDone already calls into the page, and it keeps the wording in HTML, where it is easy to edit.

I'll make the call right after the puts and before the return 1, so the console line stays. The page still needs its matching CSS and its hidden message for the class, and I need to check that those exist. A test should force the context to fail and then check that the root element has "no-webgl" and the explanation is visible. It should also check that a normal start never adds the class.